The synthesiser places each queued message by mapping its intended time to a stream frame, but that mapping is built from when the render callback happens to run, not from when its frames are actually heard. How long the audio stream holds sound before the sink plays it therefore never enters the mapping. Notes should land at a fixed delay after their intended time as heard at the sink, so that this output and the JACK path can be aligned. The mapping must stay steady while timing reports jitter in either direction, and still follow a stall quickly.

Today `render` reads the steady clock itself and passes that call time to `FrameTimeline::observe`. The timeline follows the latest call for the stream's first half second, then anchors. After that it only lowers the base to the earliest call seen, since an earlier call means the device runs ahead. Once per quarter-second window it looks at how late the earliest call was. If that lag passes a 1 ms dead band, it creeps the base forward by at most 50 µs. If it passes 10 ms, it re-anchors. That design assumes reports are only ever late, which holds for callback wake-ups. The 12 ms `kSynthSchedulingLatency` is measured from render time, so what the sink plays depends on the buffering that happens to sit after it.

I want each output to report when the first frame of a render will be heard. The PulseAudio stream hands that to the render callback. The driver path estimates it as now plus the periods it keeps in the device. When an output cannot tell, it passes zero, and then I skip `observe` entirely rather than feed in a bogus base. With heard times in hand, the latency becomes a delay to the sink: 35 ms, which covers the 17 to 23 ms the stream holds plus a period and the playback thread's lateness.

Heard-time reports scatter on both sides of the truth, so keeping the minimum would drag the base early for good on one stray early report. Instead I move the base 1/256 of the way towards each report, which averages the scatter down to microseconds. Reports more than 5 ms off the base are left out of the smoothing. Only the window's low and high distances track them. When a whole window sits that far off, all on one side, the base jumps to the middle of those reports, which follows an underrun or a change in pace. The first half second still follows the latest report.

The test has to change with this. It should feed reports scattered from −1 to +1 ms and require the probe frame to stay within 44 frames (1 ms) of 88200 on every call, and within 4 frames once settled. A 50 ms stall must then move the probe about 2205 frames earlier within 100 calls.